The window library's streaming code (reader and writer) converts text through its own private helpers, separate from the engine's UTF-8/UTF-16 conversion. The two can disagree on malformed input or surrogates. 8-bit text should mean UTF-8 the same way everywhere, so streamed properties should round-trip through the one shared conversion.

Today TReader::ReadStringPayload turns wide-string units into 8-bit text with detail::Utf16ToUtf8 from FilerText_p.h. ApplyValue, for a Char property, decodes the text into a vector of char32_t code points with detail::DecodeText and accepts it if it has at most one element and that element is at most 0xFF. The writer has its own IsAscii, EncodeUtf8 and DecodeText calls. The engine already has Utf8ToUtf16 and Utf16ToUtf8 in common/EngineText.h, now documented as the system-wide rule: invalid bytes decode to their own code, and an unpaired surrogate encodes as U+FFFD. I want the filer to use those so its behaviour matches exactly, rather than keep a second implementation that could drift. So the private header include goes, and the writer gets a small local IsAscii.

The Char case needs care. Switching to UTF-16 units means a character above the basic plane becomes two units. The existing test, size greater than one rejects, still rejects it, and a single unit over 0xFF also rejects, so the rule holds. I'll note this in a comment. Tests should cover a Char holding 'é' (accepted, ordinal 0xE9), an astral character (rejected), an empty string (ordinal 0), and a wide string with a lone surrogate read back as U+FFFD.